Turning a nested list of bytes and strings into one binary can take far too long. A small value whose sub-lists are shared, such as a list holding another list twice and nested many levels deep, makes the size computation visit an exponential number of parts before it finishes. It can also yield a huge size to allocate. Encoding a key is already capped, so a large shared value there is refused quickly. I want iolist flattening refused under the same cap, and the refusal should come early rather than after the work is done. Ordinary iolists must behave as they do today.

Right now iolist_size walks the term recursively. A byte array or string returns its length. A list is summed element by element, each element being a byte from 0 to 255 or a nested iolist. The only guards are the depth check against max_nesting and an overflow check against PY_SSIZE_T_MAX. Depth limits how deep the walk goes, not how much it does. When one sub-list appears twice at each level, the number of visits doubles per level. That is still allowed under max_nesting, and the computed size can be astronomically large. enif_inspect_iolist_as_binary then tries to allocate a byte array of that size.

The encoder already solves this with max_encoded_size, which refuses encodings over 1 << 28 bytes. I want the iolist walk held to the same cap, so I'll move that constant into the shared header beside term_size, where both can use it. I also considered memoising shared sub-lists by identity. That would make the walk fast, but it still leaves a possibly gigantic result to allocate. It also needs extra bookkeeping, and it would accept values that encoding a key would refuse.

Instead I'll pass a budget pointer through the recursion, starting at max_encoded_size. Every visit is charged roughly what the external encoding would cost. A list costs 6, or 1 when it is empty. A byte element costs 2. A string costs its UTF-8 length plus 3, and a byte array its length plus 5. Because the charge is per visit, a shared sub-list is paid for every time it is reached, and the walk returns -1 as soon as the budget goes negative. That bounds the work by the budget rather than by the shape of the term. The returned total never exceeds what has been charged, so the old PY_SSIZE_T_MAX overflow check can go. For byte and string leaves I'll compare the length against the budget minus the header before subtracting, so the subtraction itself cannot overflow. The byte charge is taken before read_integer, which is fine, because any failure returns -1 either way. Empty lists and empty strings still cost something, so a wide list of empty parts is bounded as well. A top-level byte array still goes straight to enif_inspect_binary without a walk.

Tests should cover several cases. A deeply nested list sharing one sub-list twice per level must be refused promptly rather than computed. A plain iolist whose charged size just exceeds the cap must be refused, and one just under it must be accepted with the right bytes. Existing cases should keep working: invalid bytes, non-list terms and too-deep nesting.